When copying from SQLite, a column declared with a type the SQLite ODBC driver does not recognise, such as decimal(10,3), money or clob, arrives as a varchar. Its length is taken from the last number in the declared parentheses, so decimal(10,3) becomes varchar(3), and a value like 1234567.125 cannot fit. Such columns should be created on the MySQL side so they hold every value the source has. That change should be named in the log like other type changes. Genuine SQLite character types with a declared length, and other source DBMSs, should keep their lengths.

In ConvertColumn, the character cases (SQL_WVARCHAR, SQL_WCHAR and their neighbours) simply copy source.Precision into target.Length. For most sources that is right. For SQLite it is wrong whenever the driver falls back to varchar for a declared name it does not know. SQLite declared types are only affinity hints, and the driver's reported size is the last number in the parentheses. For "money" or "clob" there is no number at all. So the target length means nothing, and the values may be any length.

My plan is to keep the varchar mapping but add a SQLite-only override. If the declared TypeName is not one of SQLite's real character type names, the target becomes longtext with length 0. I need a small helper that checks that list. It strips the parentheses with section('(') and folds case and spacing with simplified().toLower(). It then matches char, varchar, nchar, nvarchar, character, varying character, native character, national character and national varchar. Those are the names whose parentheses actually state a character length. Anything else reported as varchar from SQLite is treated as unsized text.

I could instead try to parse decimal(10,3) back into a numeric target. But SQLite stores such a column's values under numeric affinity with no precision limit, and text can land there too. The test row inserts '12.5' as a string. A numeric target could reject or reshape values, while longtext keeps every value as read, so I prefer longtext.

The same "is this SQLite" comparison already appears three times in ConvertColumn, for integers and timestamps. I'll fold it into a private const method isSqliteSource(), declared in the header, and reuse it. Edge cases to keep in mind:
- Uppercase declarations like NVARCHAR(7) must still count as character types.
- Multi-word names with odd spacing need simplified() so they still match.
- A non-SQLite source declaring money(3) must stay varchar(3), because only SQLite's driver behaves this way.

Unit tests in the Toc2my table should pin these cases down:
- decimal(10,3), money and clob from SQLite each become longtext.
- varying character(9) stays varchar(9), and NVARCHAR(7) stays varchar(7).
- MariaDB's money(3) stays varchar(3).

The transfer test should add a decimal(10,3) column holding both 1234567.125 and '12.5' and check that they round-trip unchanged. It should also check that the log gains a note for that column. The expected text is "decimal(10,3) is created as longtext", which probably comes from the existing changed-type reporting rather than new code, but I'll confirm it is produced.